Every test that starts a TfrmMain terminal repeats the same setup by hand: a fixed clock, a fake camera, fake sounds, and a Dependencias struct filled in field by field or by position. Some test files also carry their own copies of the fake sound and camera classes. We want one shared, ready-made set of terminal fakes in the test kit that every test can use. Adding a new dependency should then mean one change instead of a dozen, with no fakes drifting apart between files.

In this preferences test, botonExcepcionesSoloConShiftCtrl and mostrarNumerosEnLaTerminal each build a RelojFijo from a date, a prueba::CamaraFalsa, and a prueba::SonidosFalsos. They fill in TfrmMain::Dependencias one field at a time and pass it to TfrmMain. The same block shows up in the accessibility, menu, time-editor and terminal tests. Some of those use the aggregate form TfrmMain::Dependencias{&reloj, &sonidos, &camara}, which silently depends on the order of the fields. Others define their own SonidosMudos, SonidosFalsos or CamaraFalsa. I'm adding a TerminalDePrueba helper under kit/. It owns the clock, sounds and camera as public members, takes the starting time in its constructor, and returns a fully wired Dependencias from dependencias(). Exposing the members lets fixtures keep references to them and reset or tweak them per test, which TstTerminal and TstEditorTiempos do.

For this file the change is mechanical: include kit/TerminalDePrueba.h and replace each block with a TerminalDePrueba built from FechaHora::DesdeFecha(QDate(2026, 3, 4)). The one thing to watch is lifetime. TfrmMain keeps pointers into the helper, so the helper must be declared before v, and then it outlives it. A shared CamaraFalsa probably needs a settable frame, since the terminal test's local camera returned a dark green frame. The tests should behave exactly as before, so the existing assertions on the PIN label and the exceptions button stay as they are.